When our program renumbers parameters it writes each rename in two steps through a temporary name, for example UST4 → UST60004 → UST14. Sometimes the schematic takes in only the first step, only part of the chain, or takes it in and then renames a component its own way. The build does not handle these states. It may refuse the file, treat the renamings as not taken in, or rename a component a second time. It should recognise a chain that is only partly taken in, keep it and finish it, and never rename anything twice. When it explains a refusal, it should name the component that actually holds the start name.

In linesTakenIn each renaming builds its chain inline: the start name, followed by every whole Rename line from this one on whose from-name matches the last name so far. At the end every Rename line must be settled, meaning whole and with its finalName in done or moot, or the build calls cannot. A component whose record places it under a name in the middle of its chain, such as UST60004, falls into neither set, so a file whose first step was taken in is rejected. In renamedBySchematicSinceTakeIn the take-in proof comes only from linesShowingTakeIn. A file that holds nothing but renamings has no such lines, so a schematic that took in the temporary names and then renamed on its own is never seen as having taken anything in.

I will move the chain building into a helper, renamingChain, so that both callers share it. On top of it I will add renamingTakenInPart, which asks whether a whole Rename line with a known identity has exactly one component matching its record (isComponentOf with its identity, fileId and idGiven) and whether that component's name sits strictly inside the chain, past index 0 and before the last entry. If two components match I return false rather than guess. If the name is the start name or the final name, that is not partial either: those cases are already covered by the existing paths.

In linesTakenIn a partly taken chain is not treated as done, because the rest of the chain still has to be applied. Its finalName goes into a partial set and the loop continues. In the final settlement pass, a whole Rename line whose finalName is in partial is skipped. Applied, the chain reaches the component through its record under the temporary name and gives it the remaining names. I chose a separate set over adding these names to done or moot because those sets mean the renaming is finished. That meaning would be wrong here.

renamedBySchematicSinceTakeIn keeps its current checks. When linesShowingTakeIn is empty, it also accepts as proof any other line that renamingTakenInPart reports, excluding r itself. This shows the renamings were taken in, not the values. A value line next to them may still be pending. That changes the message in the existing test ARenamingToANewNameIsToldTakenInWhateverTheBuildFollows: the renamings the schematic holds now prove the take-in, so line 9 should appear in the take-in offer as a line whose value is still as the file was written, not in the per-line message.

ownFileChecks needs two further fixes. First, the early continue for a renaming whose record matches its component must not fire when renamingTakenIn says the component already holds the final name. Such a renaming is counted as taken in, not applied again. How renamingTakenIn decides that still needs checking. Second, the explanation took atFrom from r.moved or r.comp. For a chain that the record or earlier lines lead to, that component sits under another name, so the message misnames it. I will instead search comps for the component whose netlistCompName equals from.

The tests need a small renumbering file: two identity records, UST4 → UST60004 and UST8 → UST60008, then a separator line, then UST60004 → UST14 and UST60008 → UST18. Using takenIn on the original netlist with chosen line numbers, the cases to cover are: only the first renamings taken in, where the build finishes the chain; the whole file taken in; one chain taken in part; and a later renaming of one parameter by the schematic. Each case should check the built names and that no component is renamed twice. Where the build refuses, the ECO file and the generated files must stay unchanged.